The export run code carries its own private helper for turning ANSI (system code page) text into wide strings. Other parts of the project probably need the same conversion too. There should be one shared conversion that everyone uses, so the behaviour can't drift between copies.

Right now the export run file defines AnsiToWide locally, next to FileExists and Contains. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice: once to get the length and once to fill the buffer. It never checks for a zero return. A local copy like this tends to get duplicated wherever ANSI paths or messages meet wide Windows or AutoCAD APIs. I'd rather include a shared acadlink header for ANSI text and drop the local definition than keep a second, slightly different implementation here.

The call sites in this file still need a look so they resolve to the shared function. That means the same name, or a namespace qualifier if the shared one lives in a namespace. Its semantics should match: empty input gives an empty result, and it uses the active code page. A test should pin down that empty strings round-trip and that a non-ASCII path converts to the same wide text as before.